The printer message layer hides failure from its callers. Sending a command, a raw command text or the laminator firmware frame gives no sign of whether it reached the printer. A numbered request cannot tell a printer that stayed silent from one that answered. Reading a fixed card record gives up on the first empty read, even though a parallel link reports nothing while the card is still in the reader. A firmware image keeps being written after the printer has stopped taking data. Callers need to know when a frame never went out, or never got an answer, so they can stop instead of pausing, reading or reporting success. Record reads should wait for the link's own receive time. Firmware uploads should give up as soon as a write falls short.

Today `SendAndPause`, `SendCommand`, `SendCommandText` and `SendLaminatorFirmware` all return void. When `SendFrame` refuses a frame because of the family gate or a failed write, the caller is never told. At most there is a reconnect on `writeFailed`. The three-argument `RequestNumbered` sets `sent` once the frame goes out and then returns whatever `ReadReply` gives. An empty string therefore means either an empty answer or no answer at all. A caller looping over numbered items cannot tell that the printer has gone quiet.

My fix is to return a bool from every sending form, true only when `SendFrame` succeeded. `SendCommand` simply forwards the bool from `SendAndPause`. In `SendCommandText` the order of checks changes: on success it returns true right away, on failure it reconnects if the write failed and then returns false. For `RequestNumbered` I am renaming the flag to `answered` and setting it from `m_replyUsed > 0` after `ReadReplyText`. That way it means "went out and something came back". Keeping both `sent` and `answered` was an option, but the header comment says callers only need to know whether to stop, so a single flag is enough. The two-argument overload changes only the local name. Callers of the old `sent` flag need a look, because "false" now also covers silence.

`ReadFixedReply` stops on `n <= 0`. On the parallel port a 0 means "nothing yet", so card records get cut short. The link already has its own receive wait (`ReceiveWaitMs`). I will keep reading through empty reads and track the time of the last progress with a steady clock. The loop stops once nothing has arrived for that wait, or once `HasFailed` reports a dead link. `ReceiveWaitMs` is clamped at zero so a negative value can't produce a strange duration. With a zero wait, the loop still performs one read before the empty-read check ends it. Any bytes that arrived are kept, as before.

In `SendFirmwareImage` I compare each `Write` result with the count requested. For the bytewise path, the loop ends at the first short write. On failure I call `m_host.EndProgress()` and return nullopt, which the header already treats as "no checksum". Continuing would only wait out the link's write limit again for every remaining chunk.

`SendLaminatorFirmware` used to allocate `head.size() + length + 64` bytes and only afterwards refuse a total above `INT_MAX`. I am moving that bound ahead of the allocation. A file longer than `INT_MAX - head.size() - 1` now goes through the same bad_alloc path and shows the no-memory message, rather than reserving gigabytes that could never be sent. Since `end` can be at most `head.size() + length`, where the zero padding begins, the later `int` cast is then within range. The function returns whether `Write` took the whole frame. I also keep `file.Length()` as an int64 first, so the check isn't made against a truncated uint32.

For tests, the sim link now waits on reads and writes, reports `HasFailed`, and accepts partial writes, so it can drive all of these cases. I want to pin down the following. An out-of-range command and a gated command both return false. A silent printer gives `answered` false while a replying one gives true. A record delivered in delayed pieces arrives whole. A record from a printer that closes the connection stops early with the bytes received so far. A printer that stops taking firmware gives nullopt and ends the progress display. A laminator frame that is only partly written returns false.